The program's list of open windows still keeps an empty slot at position 0, a leftover from the Windows program's hidden main window. Everything that walks the list has to skip it. Every window count is one too high. The current note is remembered by its position, so it can point at the wrong window once earlier windows close and the later ones move down.

The list should hold only real windows, and the current note should stay attached to the note itself. Tests should check how many notes are open, not a count padded by a placeholder.

Today OpenWindows starts by appending a nullptr, so count() always includes it. at() returns nullptr both for position 0 and for any index out of range. closeFrom(1) closes everything except the placeholder. notes() loops from 1. The current note is an int, m_currentNoteIndex, set in noteActivated only when the index is above 0. The header explains the placeholder: it keeps positions in step with the Windows program's numbering.

The real trouble is that index. close() removes a window and the later ones shift down by one, but m_currentNoteIndex does not move with them. After closing an earlier window, the stored index names whichever window slid into that slot, or nothing. The placeholder also leaks into every caller. The tests are full of `i = 1; i < f.windowCount()` loops and counts such as 2 for "one note" and 3 for "two notes". The exit test even says "only the empty place 0 is left".

One option is to keep the placeholder and adjust the index inside close(). That fixes only the symptom and keeps the off-by-one everywhere else. I'd rather drop the slot entirely. OpenWindows will expose the list as windows(), newest() returns nullptr when the list is empty, closeFrom becomes closeAll(), which closes from the last window down, and the current note is held in a QPointer. close() clears that pointer when it closes the current window. The QPointer also goes null by itself once the widget is deleted, so currentNote() can hand back a NoteWindow* with no index to go stale. noteActivated takes a non-const note and stores it only if it is open. I still need to check that the store's numbering comes from notes() order and not from raw window positions. The old comment tied the two together, and the store probably already goes through notes(), but I want to confirm it.

Edge cases: closing a window that is not open still does nothing, and a second close before deleteLater runs must still be ignored. closeAll on an empty list is a no-op. Activating a note that has already left the list must not make it current. A window opened after a close still goes to the end, not into the gap.

Beyond the header and source, every caller of at(), count(), closeFrom() and currentNoteIndex() has to move to the new API, and that probably includes the shutdown path and the code that acts on the current note. In this test file I'll replace window counts with a note count from the fixture, f.noteCount(), which I'll need to add or confirm exists. Loops over positions become loops over windows(). The start-up test no longer checks that at(0) is null. The exit test expects windowCount() to be 0. The note list and command tests need the same treatment.

The test that pins down the list itself is openWindowsKeepOrderAndShiftDown. It opens four notes and expects windows().size() to be 4. After closing the second note, the third note sits at index 1. A repeated close is ignored. A later note lands at index 3. closeAll then reports "5@-1", "4@-1", "3@-1", "1@-1" and leaves the list empty. In the note list tests, currentNote() should equal the picked note directly, which is exactly the guarantee the old index could not keep.